The end-to-end tests that run the program as a command ("import gmn …", "import cams …") each build a shell line and call std::system. This bypasses the shared test harness, so those runs get none of its measurement or resource limits. There is also no way to start a command with arguments and talk to it while it runs. Harness runs should be able to pass a command line, keep standard error apart from standard output, and cap address space and process count as well as file size. Then every kind of run goes through one measured, limited path.

Today run_command wraps a program in "exec …" and hands it to /bin/sh through run_measured. Standard input comes from a file and standard output goes to a console pipe. Standard error is inherited from the test. The only limit it applies is RLIMIT_FSIZE, and only when file_size is above zero. StartedProgram forks the same kind of shell line, but only ever runs program_under_test() bare, with the console pipe as its standard output. Neither path can pass arguments. That is probably why the catalogue tests grew their own run_dcr helper, which pastes arguments into a std::system string and redirects to temporary files. That helper gives up run_measured, peak memory and any limits.

The first piece I need is a way to turn a vector of arguments into shell words that /bin/sh hands over unchanged. Wrapping each one in single quotes and writing an embedded quote as '\'' covers every byte except NUL. An empty argument becomes '', which still counts as a word. I prefer this to exec'ing the program directly with an argv array because both run paths already go through /bin/sh -c, and the environment prefix ("env NAME=value …") depends on that.

For the one-shot case I'm adding a keep_error_apart flag to run_command, defaulting to false so existing callers are untouched. When the flag is set, the child opens an "error" file in the temporary directory and dup2s it onto descriptor 2. I write that file as empty before the fork, so opening it O_WRONLY without O_CREAT succeeds. After the wait, the run reads the file into a new error field of ProgramRun. Without the flag, error stays empty and standard error still goes where the test's goes. run_program_with_arguments then builds the env prefix plus the program plus the quoted words, and calls run_command with empty input, no limits and the flag set. That lets the catalogue tests drop run_dcr and compare run.console and run.error where they compared out and err.

While I'm in the child setup, I'm replacing the single RLIMIT_FSIZE block with a small table: file_size, address_space and processes mapped to RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_NPROC. Each is applied only when its value is positive, and the child exits 127 if setrlimit fails. ProgramLimits needs the two new fields, documented with 0 meaning no limit, and a note that root is not held to RLIMIT_NPROC. A test relying on the process cap has to keep that in mind.

For StartedProgram, arguments mean a command rather than the interactive dialogue. Commands write their progress lines and reports to standard error, so the existing console pipe should become descriptor 2 and standard output should get a third pipe. With no arguments, output stays at -1 and the layout is exactly as before. The child closes every descriptor it does not keep, skipping the -1 ones. The parent keeps output[0] in a new output_ member. In finish(), after draining the console, I move what was read into run.error and read output_ to its end into run.console, retrying on EINTR. Then I close it and reset it to -1 before the waitpid. The header comment should say that finish() swaps the roles this way.

Tests should pin down several things. The rewritten catalogue cases check exit status 0, an empty console for "-o list.txt", and the summary text in error. The cams case reads its list from console. An argument containing a space or a single quote should arrive intact. A StartedProgram with arguments should give the progress lines in error. I also want to check that runs without the new flag still leave error empty.